On Wayland, a global hot key pressed while the desktop is still binding it can be lost: the desktop may send the key before the hook starts listening. Every press that arrives during setup should reach the handler, so the hot key works the first time.

Today Sync builds a TGlobalShortcuts object, calls Start with the portal trigger for the wanted key, and only after Start succeeds does it connect the Activated signal to Press(want). If the desktop emits Activated while Start is still running, which can happen while it binds the shortcut, nothing is connected yet and that press is dropped. The fix is to make the connection before calling Start, so any signal raised during binding already reaches Press.

The connection uses Context as the receiver, not the shortcuts object's own lifetime. If Start fails, the function returns early and the unique_ptr is destroyed, and Qt drops a connection when its sender is destroyed, so no dangling handler should remain. It is worth checking whether an Activated emitted during a Start that then fails should count. A test should emit Activated from inside Start and expect exactly one Press for that key.